In the group editor, choosing a group type for a group that has no members (size 0) currently queues a programming code (80) that clears the group, as if the type were being sent to the PABX. It should instead record the type on the group being edited and queue nothing, since there is nothing to program yet.

The test currently expects that selecting a type in cmbTipoGrupo while Grupos[0].fbTamanho is 0 yields code 80 alone. It then clears ListaProgramacoes before moving on to the case with members, which expects 80 and 81. The wanted behaviour is different: an empty group gets its type stored in ProgramacoesEdicao.Grupos[0].fbTipo and nothing goes into the programming list. Sending a clear for a group with no members is pointless and probably confuses whoever reads the queue. The handler behind the type combo needs to check the group size before it queues anything. That lives elsewhere and I still need to look at it.

For the test, I want the size-0 case to assert that codigos() is empty and that fbTipo equals 1. Since nothing is queued, the LimpaLista call between the two cases is no longer needed. The members case stays as is, still expecting 80 and 81.